The qavd daemon polls a battery module and hands each answer and event to its outputs, but it offers no way to expose those readings as metrics. The wanted outcome is an optional metrics exporter that users can configure from the command line. When it is not configured, the daemon should run exactly as it does today.

Today main registers only the core options, parses the command line, builds the outputs and calls runDaemon. The exporter sections are placeholders. Their comments sketch how an exporter should hook in: addMetricsOptions at option time, and startMetrics followed by outputs.add at output time. Nothing fills them in yet, so no metrics output ever exists. I follow that sketch rather than inventing a new registration path. I declare a MetricsOptions next to the core options, register it with addMetricsOptions, and include metrics.h. Later I start the exporter and add it to outputs.

The one thing the sketch leaves out is making the exporter optional. I guard the start on metricsOptions.listen being non-empty, so a daemon run without a listen address gets no extra output and is never stopped by a metrics startup problem. If startMetrics fails, I return through startFailure(problem), as the template comment says to. Tests should cover three things: with no listen option, the outputs stay as before; with a listen option, the metrics output is added; and a failed start exits through startFailure. Whether metrics.h and the exporter already provide these functions with the signatures the sketch uses still needs a check.